When a settings dialog for a connection is cancelled, the record should be exactly as it was when the dialog opened. Today Cancel only restores the fields each kind chose to put back. A test run or the routing dialog can leave other values changed behind the user's back, such as the S7-1200 flag, or a serial port's COM number and timeout. These should be discarded too.

Today reject() calls the virtual Zuruecksetzen(alt_), and its default does nothing. Only three kinds override it: the NetLink dialog restores the MPI addresses and IP address, the Ethernet dialog restores IP address and slot, and SIMATIC NET restores the PLC address. The test button writes the controls into the record, and so does the routing dialog, so anything outside those hand-picked fields survives Cancel. The Ethernet s71200 flag is one case. Timeout and COM in the serial kinds are others, because those kinds have no override at all. A per-kind list will always lag behind the fields a kind actually writes, so I drop the hook and have reject() assign the whole saved copy back with *satz_ = alt_.

Removing the virtual also means removing the three overrides, their declarations and the empty default, and updating the header comments. The existing Ethernet test currently expects s71200 to stay at 1 after Cancel; it now expects 0. A new test should show that an S5 RS232 dialog, after a failed test and Cancel, leaves timeout, com and the file unchanged once the manage dialog finishes. It should also show that TFormSchnittstelleEinstellen writes com during the test and restores com and timeout on Cancel.